Two UTF-16 block-encoding test files each carry their own private copy of a helper that feeds UTF-16 units to the block encoder and reports the bytes written and the input consumed. The copies have already drifted: one writes the units with `store_utf16_unit`, the other copies them raw with `memcpy`. I want one shared helper, so every test drives the encoder the same way and future fixes happen in one place.

Today each test file defines `a_block_run` and `run_blocks` in an anonymous namespace. Both build an input buffer of 2 × units bytes. Both size the output window at 3 × units plus `BLOCK_OUTPUT_SIZE`. Both call `encode_utf16_blocks` with in/out pointers and report `consumed` as a byte count, `in - input.data()`. They differ in how the input bytes are laid out. The agreement test stores each unit through `store_utf16_unit`. The iconv-boundary test memcpy's the `uint16_t` array, which probably only matches when host order equals the encoder's expected order. Keeping two copies is what allowed that split. I plan to move the struct and function into a platform header as `a_utf16_block_run` and `run_utf16_blocks`, include it in both files in place of the bare encoder header, and delete the local copies. A shared fixture library would also work, but a small header next to the encoder is enough.

The shared version has to keep `consumed` in bytes. The agreement test checks `consumed % BLOCK_INPUT_SIZE`, and the boundary test expects exactly `2 * units.size()`. It also has to keep the window slack so a full last block cannot overrun. I still need to decide whether it uses `store_utf16_unit` or memcpy, and then confirm that the iconv expectations hold under that choice. `<cstring>` in the boundary test may no longer be needed, which is worth a look. Both tests should pass unchanged with the shared helper.